The sound-asset test checks that the committed effects are about equally loud, but it measures plain RMS over the loudest 50 ms. An effect heavy in low hum reads as loud to that measure even though it sounds quiet, so the check passes pairs that plainly differ to the ear, and the allowed spread of 4 dB is loose. Loudness should be judged the way a listener hears it at a moderate level, with low rumble counting for less, and the tolerance between the quietest and loudest effect should be tighter.

Today `Measure` records the duration, the absolute peak and `loudnessDb`. For `loudnessDb` it slides a window of `rate / 20` samples in steps of a tenth of a window, sums the squared raw samples in each window, and keeps the largest sum. The test then takes the min and max of these values across the effects and requires the spread to be at most 4.0 dB. Because every frequency counts the same, energy below a hundred hertz or so inflates the figure. That is the mismatch with perception.

I want a perceptual weighting applied before the RMS. A-weighting is the obvious choice, but it suits quiet sounds and cuts bass very hard. For effects played at a normal level the B curve fits better: first-order high-pass corners at 20.6 Hz twice and 158.5 Hz, and low-pass corners at 12 194 Hz twice. I can build each pole with a one-pole low-pass, y += k(x − y) with k = 1 − exp(−2π·fc/rate). A high-pass is the input minus its low-passed copy. That keeps the code a few lines long with no filter library and no bilinear-transform design. The weighting is approximate near Nyquist at the file's sample rate, and it carries no absolute calibration gain. That is fine because the test only compares effects with each other, so a constant offset cancels in the spread. I'll put this in a `Weighted` helper that returns doubles. `Measure` then windows over that vector in place of the raw samples. Peak and duration stay on the raw int16 data, since clipping is about sample values, not perception.

The filters start from a zero state, so a file that begins loud has a short transient. That is harmless: the measure already takes the loudest window, and the transient is no larger than the signal. Only `<numbers>` is needed for `std::numbers::pi`. The header comment and the field comment should say the measure is weighted.

With the weighted measure the loudness check reflects what a listener hears, so I can tighten the spread from 4.0 to 3.0 dB. This probably only holds if the committed assets are levelled to it. That may mean re-rendering some files, which still needs a check when I run the test. The test should pin down that no two effects differ by more than 3 dB in weighted loudness, along with the existing no-clipping and non-silent checks.